When a lone IN_MOVED_FROM is dropped, the daemon treats the directory recorded under that name as the thing that moved and detaches its watch record. If a different, unwatched directory actually made the move, for example after an exchange the daemon fell behind on, a live, correctly placed record is lost. Only the directory that really moved should be detached. Otherwise the record should stay and the table should be resynced.

Today drop_pending_move calls detach_tree with only the pending move's parent watch and name. detach_tree looks up the record at that place and unfiles it whenever one exists. It assumes the directory filed under that name is the one that left. That assumption breaks when something exchanged directories there while the daemon was behind. The name then refers to a directory without a watch, and our record for X really still sits at W/X. A watched directory's move is followed by its own IN_MOVE_SELF, so the event read right after the move can confirm which watch moved.

I will pass that event into drop_pending_move. When it carries IN_MOVE_SELF I forward its wd as a `mover` argument to detach_tree, and otherwise -1. In detach_tree, if mover differs from the record's wd, I keep the record, set mover_unknown, and still return true, so no "remove watch failed" line is printed. Building a fresh mapping by name here would be guesswork. Leaving the correction to the resync that settle_watches already requests is more reliable. The existing tests need the moving directory's wd passed in. A new test should detach with -1 and check that settle_watches returns false, that the record's wd is unchanged, and that the paths stay true.